Every single-answer dump, such as flags, halo, discounts, direct codes, cashiers and departments, repeats the same steps: ask the register, check for text, trace the answer, skip non-data answers, decode, write the line. The copies can drift apart. One shared path should give all dumps the same statuses and tracing.

Right now transferFlagValues on Dump calls askRegister and returns answer.status when there is no text. It traces the answer, returns 0 for a non-Data answer, and decodes with flagsFromAnswer. On a decode failure it returns kUnreadableAnswer. On success it copies at most values.size() entries into values and writes flagsLine. The halo, discount, direct-code, cashier and department transfers repeat the same steps almost word for word. I'll put the exchange in one helper that takes the request and a decoder. The decoder returns an optional line, and an empty result maps to kUnreadableAnswer. The per-type code then only decodes and fills its out-parameter. That is cleaner than adding a flag to askRegister, which should stay a plain query.

I must keep the behaviour the same. Decode failure must still write nothing. Non-data answers still return 0 without calling the decoder. The std::min bound on the copy still guards short spans. Tests should pin three things: a good answer fills values and writes one line, an undecodable answer returns kUnreadableAnswer with no write, and a no-text answer passes its status through.